Each of the large-ship benchmarks repeats the same setup: read the part count from the command line, generate a ship package into a temporary folder and report how long that took, wire a scripted viewport channel into the viewer services, and report a failed open. The focus benchmark also builds its own UI-stall timer by hand. The copies are already drifting, and any fix must be made in several places. I want this setup to live in one place, so each benchmark holds only what it measures and reports the same figures as before.

Today the focus benchmark does everything inline. It parses argv[1] with std::stoull, defaulting to 100000. It fills kv::shipgen::ShipOptions with detail 1 and writes the package to a "ship" folder in a QTemporaryDir, timing this with a QElapsedTimer that it then restarts to time the open. It builds a FakeViewportChannel whose responder answers "loadPackage" with loadPackageReply(0, 0, 1.0) and passes everything else to liveViewportReply. ViewerServices gets a makeController that creates a QuorVanelViewportController over that channel and a one-hour statsInterval. If no active model appears after onReady, it prints the load error and returns 1. To measure stalls it runs a 5 ms QTimer and keeps the longest gap between ticks. The refresh, notes and hidden-objects benchmarks repeat nearly all of the setup, with small differences.

The cause is that there is nowhere shared to put this, so each benchmark copied it. I will add a small bench header in the qv::bench namespace. It will hold targetParts(argc, argv), shipOptions(target), writeShip(temp, options), liveChannel(), scriptedServices(channel), opened(state) and a StallWatch class. I am choosing small composable helpers over one "open a large ship" function because the benchmarks differ exactly where such a function would have to decide. The focus benchmark adds makeFloorGrid. The notes benchmark adds extractSample and folderFiles and drives a full ViewerScreen. The hidden-objects benchmark sets source_file_name to "gemi.3dm" and keeps its own responder that also answers "query". So shipOptions must return options the caller can still edit, and scriptedServices must take any channel and return ViewerServices by value for the caller to extend.

The focus benchmark reads channel->calls to see whether "frameSphere" was sent, so liveChannel has to hand back the shared channel, not hide it inside the services. The hidden-objects benchmark still names kv::shipgen::ShipOptions and FakeViewportChannel directly. The header therefore probably needs to pull in the shipgen and fake-channel headers, or those files break when their own includes go away.

There are a few details to keep. targetParts must keep the 100000 default and read only argv[1], since the hidden-objects benchmark still reads its own argv[2]. writeShip should probably keep printing the generation time so the output stays comparable. Because the shared clock no longer times generation, each benchmark declares its QElapsedTimer right before it first uses it. In the focus benchmark that is just before onReady, so the open time still covers only the open. opened must print the same "open failed" message with the load error. StallWatch must reset the longest gap and restart its tick timer on every start, or a later run would report an earlier run's stall. stop has to stop the ticker before the frameSphere scan, as the inline code did.

Besides the four benchmarks, the build needs the header in the bench targets' sources or include path. I will check that once all four use it, none of them names shipgen for generation any more.

There is no unit test for benchmark executables. The check is that all four build and, run with a small part count, print the same lines as before: the generated-ship line, the open line, and the focus lines with "framed yes/no" and a longest-stall figure. A forced open failure should still return 1 with the message.